The tests that put a form at another DPI each build the WM_DPICHANGED message by hand. The image tests send it inline with a suggested rectangle, and the form DPI tests keep their own private helper. Each file also carries its own fallback definition of the message number. The 25 by 25 glyph with a blue square on magenta is also spelled out twice in the image tests. I want one shared way for any test to simulate a monitor DPI change, and one definition of that test glyph. New DPI tests should not copy this boilerplate again.

The image test file has its own `#ifndef WM_DPICHANGED` guard that defines it as 0x02E0. Two of its tests set up a local RECT and call SendMessageW on the form's handle, with MAKEWPARAM(dpi, dpi) and the rectangle's address in lParam. The form DPI test file repeats the same guard and has a file-local ChangeDpi(Form&, int, RECT) that does the same thing. The two copies are identical in effect, and a third DPI test would probably add a third.

The shared test header already holds Pump, PumpUntil and PostKey, so it is the natural place for this. I'll put the WM_DPICHANGED fallback and a ChangeDpi helper there, with a comment saying why the message is needed. Wine runs at 96 DPI, so sending this message is the only way to see a form at another scale. The helper should take an HWND rather than a Form&. That matches PostKey's style, and the header doesn't need to know about Form. It takes the RECT by value, so callers can pass a temporary like RECT{0, 0, 900, 700}. The pointer stays valid because SendMessageW is synchronous and the parameter lives for the whole call.

The form DPI tests then lose their local helper and the duplicate guard. Their two call sites become ChangeDpi(form->Handle(), ...), once with 144 and the suggested rectangle, and once with kDesignDpi and designPlace. In the image tests, both inline sends become calls to the helper. The stretched-bracket test uses 144 and the glyph-growth test uses 192, both with the 900 by 700 rectangle. I also need to check that every file still defining WM_DPICHANGED includes the shared header before using it, or the guard there is still needed.

I'll lift the repeated glyph lambda into a SquareGlyph() function next to LetterF in the anonymous namespace. It returns MakePicture(25, 25, ...), with kBlue where x and y are both strictly between 4 and 20 and kMagenta elsewhere. The transparency test and the DPI growth test both call it, so their pixel counts stay tied to the same picture. I'll add a comment giving the sizes: a 15 by 15 blue square on a 25 by 25 transparent magenta field.

This is a test-only refactor, so the assertions must not change. The bracket should still end up 24 by 74 after going to 144 DPI, form->Dpi() should still read 192 after the second change, and the form DPI tests should still match the suggested rectangle and return to their design values. If those tests pass unchanged, the shared helper behaves exactly like the two copies it replaces.